When a 4-bit picture is extracted and then edited in ImageMagick, the saved file carries only the colours it uses, numbered afresh. Replay takes those indices as they are and writes the wrong colours into the pack. It should go by colour when the table is short, and refuse a colour the palette lacks.

The refusal message should also drop the misleading "is not 8 bit!" wording. Pictures of the wrong size need a clear message: scale back an enlarged picture, or crop/scale anything else. A shorter picture should still replace only its rows.

Today MapToIndices handles an indexed picture at the record's depth in one of two ways. If some colour in the file's table is not in the record's table, it gives mmIndicesTableDiffers and takes the indices unchanged. The idea is that an artist loaded another palette on purpose. That assumption breaks for ImageMagick after a drawing. It writes a table holding only the colours in use, say 4 or 5 entries, with new indices 0..n. The stored indices then say nothing about the game's palette. A picture with a red the palette lacks painted on it can come back as index 2 of a five-entry table, and we would write 2.

The signal I can trust is the length of the table. A file whose table is shorter than the depth holds (fewer than Entries) was renumbered by the editor and was never a palette the artist loaded. So the indices-as-they-are branch should apply only when Picture.Colours.size() >= Entries. A short table falls through to the by-colour path. That path maps each pixel's RGB to a table entry, or refuses the whole picture with mmRefused.

I could instead try to detect ImageMagick by some marker in the file, or keep taking indices and remap through a guessed permutation. Neither holds up; the table size is what the file actually tells us. The header comment describing the rules needs the same condition spelled out.

The refusal message currently reads "X is not N bit!". That is wrong for exactly these pictures, which are 4-bit and indexed. I'll change it to "X: N pixels have colours outside its palette …", which also frees the unused Depth string.

While refusing, I want to record every pixel outside the palette as Y * Columns + X, row by row, in a new OutsideAt vector on TMapResult. That lets a window show where the bad pixels are. PrepareImageRecord would then hand the list on, and PrepareListImage would give such a window a way to call the same path for one list image.

Size handling needs tightening too. Today a narrower picture is refused, and anything taller is quietly clipped with min(Height, ImageRows). I'll keep the narrow-picture message for pictures no taller than the record. Any other wrong width, or a height above ImageRows, gets a refusal of the form "X is W x H; the game's pictures are C x R: …". The advice depends on the shape. A whole-factor, equal-ratio enlargement gets "scale it back to". Anything else gets "crop or scale it to". Shorter pictures stay accepted, and Rows becomes Picture.Height.

The unit tests in ColourMapping need a few changes. The existing "other colours" case must now use a full 16-entry table to keep mmIndicesTableDiffers. A shortened table whose colours are all in the palette must map by colour. A shortened table with a colour outside must be refused. The refusal case should pin OutsideAt to {1, 3}, and the two expected messages in the existing tests need the new wording.

Beyond that, I want an end-to-end command-line test through real ImageMagick. It should build a 4-bit pack using indices 0, 3, 5 and 9, extract it, and edit it. The edits are: draw red (refused, 1681 pixels), draw colour 7 (mapped, with exactly those pixels becoming 7), scale 2x, extend to 300 rows or 300 columns (each refused with its advice), and crop to 200 rows after drawing. For each edit the test checks the exit status, the message, every pixel of the record, and that image 1 is untouched.